The test server helper can only hold a session or end it with a reason code. Tests need two more situations: a server that sends data the client cannot process, and a server that disappears outright. Without them, neither fatal client-side errors nor dropped connections can be exercised, including for background sessions.

Today the helper that drives the external test server offers holdMode and reasonMode(code). It can be started, and stop() sends SIGTERM and only kills if the server has not ended within 5 s. That covers an orderly end, but not an abrupt loss. I want tests in which the client itself reports a fatal protocol error, and a session window test in which the server "goes away" under a background session. So I add a third mode string, brokenFrameMode(), which returns "broken-frame". The server program probably needs a matching handler that activates, sends an unparsable frame and then holds; that still needs a look.

I add kill() next to stop() rather than reusing stop(). The graceful path may let the server close its sessions politely. An immediate kill gives the connection drop I want. kill() returns nothing, because there is no clean exit to report. A test should check that the client raises OnFatalError with ProtocolError once and OnDisconnected not at all. It should also check that a killed server makes a background session say why it ended.